The Open Image dialog's filter list is typed out by hand and has drifted from what the program can read. Its "All Formats" entry leaves out PNG and WebP, so those files stay hidden unless the user picks their own entry. The list should cover every format the program can read.

Today ChooseImageFile fills Request.Filter with a literal string. Its "All Formats" pattern lists bmp, jpg, pcx, gif, tif and tga. The per-format entries that follow do include PNG and WebP, so the combined entry is simply incomplete. Any fixed string will drift like this whenever a format is added. The format header now holds a row per format with its DialogLabel, DialogPattern and every extension it is read by. So I build the open filter from that table through OpenDialogFilter instead of patching the literal again.

The save dialog gets the same treatment. kTargetFilter and kFilterExtensions give way to TargetDialogFilter and TargetDialogExtensions, so both dialogs come from one source. The open filter must list every readable format, including any that the program does not write, whose first extension is empty. Its combined entry should carry every read extension of every row. A test should check that the "All Formats" pattern contains *.png and *.webp, and that each row's label and pattern appear in order.